A client can send device requests (control, bulk, iso, reset, endpoint operations and the like) for a device it has not bound, and the server serves them. This includes a client whose bind the authorization script refused. Such requests should be refused with the same -19 answer as a device that is not there, and message 50 should report it as well instead of 0. Separately, when a short control-transfer request is refused, the reply's setup-packet field should echo the setup bytes the request carried, not its leading bytes.

Today a refused request's reply is built by copying request bytes from offset 0 up to the status word. For a control transfer the reply carries the setup packet at 0 and the status at 8, but the request carries the setup packet at 8, after the endpoint and flags. So the echoed "setup packet" is really endpoint and flags. The server test `ShortPayloadsAreRefusedBeforeTheHandler` hid this by putting the setup bytes first in a 10-byte request. I'm giving each refusal row a source offset for the echo, 8 for control transfers, and also a per-type flag meaning the header's device must be bound to the asking connection, otherwise -19. Both refusals then go through one reply builder instead of each handler checking ownership.

The test should now send 14 bytes: eight bytes of endpoint and flags, then only six bytes of the setup packet. The reply's first eight bytes must be those six followed by two zeros, and -22 must sit at offset 8. That pins both the offset and the zero padding for a partial echo.

The same test reaches the fake handler for message 51 with exactly 18 bytes, but no device is bound in that fixture. With the holder check on, the request would be refused before the handler. So the test turns the check off for entry 51 and puts it back with the handler reset, so later tests see the real table. In the request tests, message 50's expected status moves from 0 to -19. A client whose bind was refused should be set up there to show it is refused too. I still need to check the order of the minimum and holder checks in `dispatchMessage`.